The test fixtures for the PulseAudio model are more verbose than they need to be. The helpers that build fake sinks and sink inputs assign each field one by one, and the transport-type check for the five test sinks is five near-identical assertions. I'd like these tests tightened up: each reply should be built in a single expression that states every field, and the transport-type expectations should read as one table of expected codes. The tests should cover exactly what they cover today, and a failure should still say which sink was wrong.

Right now `sink` default-constructs a `SinkReply` and then assigns `index`, `name`, `description`, `card`, `activePort` and `channels = 2`. Every other member keeps its default value. `stream` does the same for `SinkInputReply`, setting only `index`, `corked` and `properties`. I want both helpers to return a braced aggregate that lists every member in declaration order. That way a reader sees the whole reply at once. The catch is that positional initialisation only works if I match the struct layout exactly. For `SinkReply` that means giving the members between `activePort` and the channel count their neutral values, which are probably an empty string, `PortType::unknown` and `false`. It also means an empty value for whatever follows `channels`. For `SinkInputReply` I need a `std::nullopt` for the member between `index` and `corked`. Before relying on this, I have to check those values against the declarations so the fixtures keep the defaults they get today. Otherwise the test data changes without anyone noticing.

I prefer this to named assignments or designated initialisers. Assignments are what make the helpers long. A positional list keeps each helper to one line and still spells out every field.

For the transport types, I'll put the five expected four-char codes in a local array, in server order, and loop over `ids`. Each `EXPECT_EQ` gets `<< i` so a failure still names the sink. One edge case is that the loop is bounded by `ids.size()` while the array has five entries. If `ids` were ever longer, the loop would read past the end of the array. So I need to confirm the test asserts the device count first, and that the assertion is fatal, before the loop runs. The other expectations, for name, alive state and can-be-default, stay as they are.